Long-running index and query calls cannot be interrupted once they start. When a caller wants to abandon the work, for example on a user interrupt or a deadline, the hashing of a large batch of points keeps going until it finishes. Such work should stop promptly when cancellation is requested. Committing state must never be interrupted partway.

In compute_keys, points are hashed in chunks. Each pool::parallel_for task walks its range of chunks c0..c1, and for each chunk it calls hash_rows over at most `chunk` rows, writing into a local keys buffer. No step in that loop checks whether the caller has given up. On a big batch, the whole thing runs to the end. Elsewhere the same need is being met with pool::cancellation_point(), which is declared in pool/cancel.h. It is placed at the top of per-item loops: per table in sort_tier and update, per query row in knn and radius, and every 64 tiles in gather_and_refine.

For this file I include pool/cancel.h and put one cancellation point at the start of each chunk iteration. A chunk is a bounded amount of work, so checking once per chunk is cheap and still responsive. Checking per row would be wasted overhead. Checking once per task would be too coarse when a task holds many chunks. Throwing at that point is probably harmless: the buffers are local and nothing in the index has been changed yet. The commit phases are wrapped in CommitScope in the other files, so this loop needs no special treatment. The pool tests already cover how a watch stops a loop, both in parallel and serially, so no test is needed here for that. A test that cancels in the middle of building keys and checks that the index is left unchanged would still be worth having.